When the portal refuses the login or the transfer-token request with a transient status, or refuses the transfer-token request with a 401, the client prints the reply or quietly answers "no token". The caller then can't tell a refusal worth retrying or re-logging from a final one. Such refusals should reach the caller as errors that name the remedy, so a retrying caller can wait or log in again.

Today `request_brenvik_token` prints the body of any non-200 reply and returns nullopt, and `request_aspera_token` just returns nullopt. `ApiError` derives from `std::runtime_error`, so it carries no remedy. Since `net::HttpError` now derives from `net::Failure` with a remedy, I make `ApiError` a `net::Failure` too. I also give `Api` a `net::Recoverable` member, so a caller that will retry or re-login can ask for refusals to be thrown instead. A helper builds the message from the redacted URL, what was requested and the status. It picks `Remedy::wait` for a transient status when waiting is allowed, otherwise `Remedy::login` for a 401 when a login is allowed, and passes the parsed Retry-After.

The login request never gets the login remedy. Re-logging can't cure a failed login, so I pass `{recoverable.wait, false}` there. With the default `recoverable`, behaviour should stay as it is. Tests should pin these cases. A 503 with wait enabled throws an ApiError with the wait remedy and the Retry-After time. A 401 on login still prints and returns nullopt. A 401 on the token request throws with the login remedy only when login is enabled. The transfer class also needs to hand its own `recoverable` to the Api.